After a broadcast request, the reply reader only says how many bytes arrived after the accepted reply. It cannot tell a second servo's complete, valid reply from echo or noise. I want it to count the sound replies that arrive after a request, with the first one still handed on exactly once. That way callers can reliably detect more than one servo answering.

Today `ReplyReader` stops collecting as soon as `Scan` accepts one sound reply. It sets `mPending` false, `mTaken` to 1 and clears the buffer. From then on `Feed` only adds chunk sizes to `mBytesAfterReply`. So a second servo answering a broadcast shows up only as a raw byte count, the same as garbage. The fix is to keep scanning after the first match instead of only making the counter smarter. I replace `mPending`/`mTaken`/`mBytesAfterReply` with `mExpecting` and a count, `mSound`. `Feed` keeps buffering while `mExpecting` is set. `Scan` stores the candidate in `mReady` only when the count was zero, then removes `mExpectedLength` bytes and continues. Each later sound reply is counted and never handed on. `Pending()` becomes "expecting and no sound reply yet", so callers waiting for the first answer behave as before. `Reset` zeroes the new state. I still need to check whether `Expect` resets `mSound`, and whether `TakeReply` clears `mReady`.

Callers of `BytesAfterReply` and `RepliesTaken` must move to `SoundReplies`, and the header comment needs updating. Tests should cover several cases:
- Two back-to-back sound replies in one chunk give a count of 2, and `TakeReply` returns the first reply only once.
- A second reply split across later chunks is still counted.
- Echoes or noise between replies are skipped without being counted.
- A reply with a wrong ID or bad checksum is not counted.
- `Reset` returns the count to 0.